The test world's fake catalogue can't advertise a download size for a published package. Package listings should be able to report each package's file size, so tests can cover how sizes are read from the catalogue, cached and shown, e.g. in the update review.

Right now World::publish builds the package-list JSON for a Package with a single version entry. That entry holds the version number, dependencies, a fixed downloads count, an icon and a description, and it never carries a file_size. The catalogue reader now picks up file_size from the newest version into TSPackage::size, and the id cache stores sizes too. Tests in this world therefore need a way to publish a package that has a size. I'm giving Package a size, and when it's positive I add a "file_size" field right after the dependencies.

When the size is zero or less I leave the field out, so every existing test keeps producing the same JSON as before and only tests that opt in change. That mirrors the AppTest::publish helper, which uses the same size > 0 guard. A test should check both sides: a published size reaches the package's size after reloadIndex, and when no size is given the field is absent and size stays 0. It probably should also check that the size survives a cache round trip.